The product kernels used by the potential-based force and stress operation should draw their work memory from a buffer that the block framework reserves once per call. Each operation should report how much it needs, so each block runs without extra allocation. This operation has no such report today, and it ends its own orbital plans inside the per-block code. Reserving more than needed, or reserving for calls that never run the kernel, is waste. Results for force, stress, and planned and unplanned evaluation must stay exactly as they are.

Today process_block takes one of two paths. On the planned path it builds the per-spin sums with planned_grid_to_orbital_sums, picking the weights from the force and stress flags, and then calls release_orbital_plan itself. On the unplanned path it uses the evaluated derivatives and offsets, and for stress it calls grid_to_orbital_product2 with st->product_scratch. That kernel now takes a caller-owned work pointer, like the pair and density kernels in the sibling operations. So this pipeline also has to supply the two new entries at the end of its block_pipeline table: a kernel work size and orbital_evaluation_work_bytes.

The sizing should match what this operation actually runs. The only kernel call is the unplanned stress product over 3 derivative and 3 offset factors, so I return force_kernel_work_bytes(capacity, ctx->F, 6). I return zero when ctx->planning is set or stress is off, because force-only sums and planned calls do no kernel work. I could copy the density-force operation and reserve for 4 or 7 factors whatever the planning mode, but that over-reserves for planned and force-only calls. Because the size now depends on ctx->planning, the framework needs to know this operation can plan, so form_request sets ctx->plans = 1. With the framework taking charge of plans, the release_orbital_plan call in process_block goes, otherwise the plan would be ended twice. I still need to check that the framework really ends the plan on every path, including error exits, or it leaks.

One edge case is a zero-byte reservation: ctx->kernel_work may be null, which is fine because nothing reads it then. Tests should cover force-only, stress-only and combined runs, each planned and unplanned, with results unchanged. They should also check that each plan is ended exactly once, and that unplanned stress calls receive a buffer of at least the reported size.